A video stream cannot say which source frame its image currently shows. Unattended runs that record or export poses need to tie each output to the file's frame index, or to a camera frame count, so that results line up with the footage even when frames are skipped.

CBufferedVideoStream rotates three buffers, back, ready and front, and counts presented frames in m_presented. It keeps no record of which source frame each buffer holds, so once a buffer has been swapped to the front, its origin is lost. The media sink is getting a frameNumber call just before frameWritten, and CVideoStream is getting a virtual GetShownFrameNumber. That means the number has to travel with the buffer through the rotation. I'll store it per buffer in a small array beside m_buffers, so it moves with the index swaps for free and needs no separate queue that could drift out of sync. SetBackFrameNumber writes the slot for m_back.

A few edge cases. PublishBack resets the new back slot to -1, so a producer that never reports numbers falls back to m_presented - 1, which counts frames from 0. Before any frame is presented, the answer is -1. AllocateFrames must reset all the slots. Tests should pin down that a reported number survives publish and present, that the fallback counts from 0, and that -1 appears before the first frame and again after reallocation.